Several test suites split one feature's checks across separate slots. Each slot runs its own setup, and each reads as half a story. In the presets test, the "which preset is active" checks sit in their own slot, apart from saving and editing, although both exercise the same preset book. In the launch-at-login test, the check of the program the entry starts is also a separate slot. I want each feature covered by one test that reads top to bottom. Every check must stay as strict as it is now, and references to the old test names in comments elsewhere must stay accurate.

Today this file has two neighbouring pairs of slots that belong together. The launch-at-login slot ends by removing its blocker. Right after it, launchEntryStartsTheInstalledProgram builds a temporary root with a bin directory and a versioned program, then checks what the entry starts. Further down, activeAndOwnPresets builds its own TemporarySettings, saves a set of presets for units "a" and "b", and checks PresetBook::active and PresetBook::of. The slot beside it, savingAndEditing, builds another TemporarySettings and PresetBook and goes through saving, naming, editing and removing. Nothing is broken. The cost is a second setup for each feature and a reader who has to piece one behaviour together from two places.

I fold each pair into one slot. The launch entry checks continue inside the launch-at-login slot after the blocker is removed, under a short comment saying this part is about the program the entry starts. The preset slot becomes presetBook. It keeps the saving-and-editing part first and ends with the active-preset checks under a comment. I prefer this to moving shared setup into helpers or into init(). Helpers would keep the split and add indirection, and each story should read top to bottom in one place.

Merging brings name clashes and shared state. The preset part can reuse the same TemporarySettings. Preset::save replaces what the editing part left in the store, so the new book sees exactly the listed presets. A book named book already exists, so the second one needs another name, shelf. I drop the second Pod declaration and reuse unit. That means unit.id must still be "a" when the active checks start, because they no longer set it. I need to confirm that the earlier part declares unit with id "a" and never changes it. For the launch part, I have to check that root, bin and versioned don't collide with names already declared in the launch-at-login body. If they do, I rename or scope them.

The same consolidation happens in the polling and network suites. There, history reloading after ten minutes, after a failure, or in a new session becomes one slot, historyReloadsAfterTenMinutesAFailureOrASession. The offline-text checks move into the transport-error slot. A comment in the keyring test names tst_polling's old newSessionLoadsAgain, so it has to name the new slot instead. I should also search this file for any comment that still names activeAndOwnPresets, savingAndEditing or launchEntryStartsTheInstalledProgram.

For the tests themselves, the merged slots must assert everything the separate ones did, in order. The exact-match preset wins. A different target falls through to the "Cool" preset that only sets the mode. A unit that is off has no active preset. Unit "b" lists "Elsewhere" and "Office". The launch entry checks stay unchanged after the blocker's removal. Every test should still pass, and no assertion should be weaker than before.